The analyser menu lets users choose a mode, a resolution and a speed, but not how often the spectrum display redraws. Some users want a smoother picture. Others want to cut the CPU and GPU cost of constant repainting, especially with several instances open. The analyser menu should gain a "Display rate" choice between the supported frame rates, each labelled in frames a second, with the current one ticked. The choice should persist with the plugin state like the other analyser settings. Sessions saved before this setting existed should load with the default rate.

Right now buildAnalyzerMenu takes mode, resolution and speed. It adds the mode items directly and puts resolution and speed in submenus. Menu result IDs come in bands: modes from 1, resolutions from 10, speeds from 20. handleAnalyzerMenuResult decodes a result by testing those thresholds, highest first. Adding a rate means a new band starting at 30, a rateMenu submenu titled "Display rate", and one more parameter. Each item's label comes from analyzer::framesPerSecond(i) so the text always matches the real rate, and rate == i drives the tick. In the dispatcher the rate check has to come before the speed check. Otherwise `result >= kFirstSpeedResult` would swallow every rate result. I clamp with std::min against kMaxRate, the same way the other settings are clamped.

I choose a third submenu over flattening the rates into the top level because the menu already groups secondary settings this way. The stride of ten per band leaves room, and the header comment describing the bands needs "display rates from 30". showAnalyzerMenu forwards settings.analyzerRate. Beyond the menu, the setting has to flow through everything. That means the EditorSettings atomic, StoredSettings, currentSettings and setStateInformation. It also means an "fps" root attribute written after "range". A missing attribute must read as the default, not the current value, because such a block comes from a release with no choice of rate. Older releases probably leave the unknown attribute unread in the parameter tree, which keeps their loading intact. Whatever redraws the analyser still needs a look, so it actually uses the chosen rate.

The menu test should grow to seven entries. The rate submenu should be checked for IDs 30 to 32, texts such as "60 frames a second", and the correct tick. I fold the repeated submenu checks into one helper. The state round-trip helpers (ObservableState, moveAwayFromDefaults) must include analyzerRate, so that save and restore is checked for it too.